Settings validation errors misspell the maximum bandwidth setting as "Max bandwith". Users read this text in error messages, so it looks sloppy. It may also fail to match the label they see elsewhere. The messages should name the setting "Max bandwidth" throughout.

The typo "Max bandwith" appears in three places in `validateSettings`. The numeric overload uses it in the "must not be negative" message. It uses it again in the "Precision ... is too small for ..." message, which fires when the step count exceeds `kMaxBandwidthSteps` or when adding the precision does not change the bandwidth. The `ProjectRecord` overload has it in the table of field names that links each label to `record.maxBandwidth`. That table probably feeds its parse-error text. I correct the spelling in all three places so every message names the setting the same way. Fixing only some of them would leave the wording inconsistent.

The `Settings.Validation` test compares full message strings, so its expected texts for the negative-bandwidth case and the too-small-precision case (1e-300 against 1000) must change to match. I still need to check whether any other code or test matches on the old spelling, and whether the GUI label it should match is spelled correctly.